When a mail send times out, the status bar and the event log only say "Could not connect to <server> - timed out". That same text appears whether the server never answered the TLS handshake, ignored EHLO, stalled on RCPT TO, or went quiet after the whole message had been sent. So users, and anyone reading the logs, cannot tell a refused connection from a server that stopped partway through the session. The message should name the step that got no answer, so the cause can be found without a protocol trace.

Right now mailTimer_Timer counts ticks up to kTimeOutTicks. It calls CloseMailSockets and then builds one fixed reason from MailServer, which goes to both MailHooks::statusBar and modGeneral::LogEvent. At that moment step_ already records where the session was stuck, but the code never uses it. I want to turn that step into a short phrase and add it in parentheses after the existing text, for example "(no answer to RCPT TO)". Keeping the existing prefix means anyone who matches on the old wording still finds it.

I will add a static helper, stepText(Step, bool sendingData), declared next to the Step enum in the header. It will use a switch with no default, so adding a new Step later makes the compiler point at this spot. Steps that mean the same thing to a user share one phrase. TlsHandshake and TlsUpgrade both mean the handshake. Helo and HeloAgain both mean EHLO. Auth, User and Pass all fall under AUTH LOGIN. Idle and Connecting return empty, and then no suffix is added, because the system's connect error already explains those cases.

Message is the one step that needs care. The timer already treats a transfer that is still moving as no time-out, but a stall can happen in two places: while our bytes are still going out, or after everything was sent and we are waiting for the server's 250. I pass message_ != nullptr || pendingBytes() > 0 to tell these apart. I have to compute that before CloseMailSockets, because closing the sockets probably clears the message and the pending buffer.

Tests should check the text for a stall at the greeting, one after RCPT TO, and the two Message cases. They should also check that a time-out while Connecting keeps the plain message with no suffix.